The skin-loading code and its neighbouring appearance and control-creation sources are formatted inconsistently. Some short helpers like IsNamed and OrEmpty are squeezed onto one line, and some signatures wrap early even though they fit within the wider line width the rest of the code uses. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's current formatting style, with no change in behaviour.

Right now the code reads as if it was formatted with a narrower column limit and a setting that allows short functions on a single line. IsNamed, and OrEmpty in the control-creation source, are one-liners. LoadAppearanceOver, LoadFourStateAppearance, the kStateSetters initializer, the AppearanceLoader alias and several Create* and Load* signatures break before they need to. Other code in the project uses a wider limit and always puts function bodies in braces on their own lines. The fix is a pure reflow: expand the one-line bodies and rejoin the parameter lists so they wrap only at the wider limit. Hand-tuning only the worst lines is tempting, but I would rather reflow every affected spot in these files in one pass. Otherwise the next formatter run will produce the same churn.

The declaration of LoadFourStateAppearance in the header must be rewrapped the same way as its definition, so the two still read alike. The neighbouring OverMiddle and OverCore declarations probably already fit and stay as they are. No tokens change anywhere: parameter order, the order of the setters in kStateSetters, and the types all stay identical. So no new behavioural test is needed. The real check is that the build is unchanged and that rerunning the formatter on these files is a no-op.